The `qvscript run` command can't set the interpreter's step limit. A long-running script, such as a benchmark or a heavy computation, can't be run to completion from the command line. Users want `run FILE --steps N` to choose the limit, with 0 meaning no limit. Any other argument shape should print the usage message.

At the moment the `run` branch of `main` just reads the file and executes it under whatever `script.limits().maxSteps` already holds. Extra arguments are never looked at, so a stray flag is silently ignored. Scripts that need more steps than that limit allows can't run from the command line at all. I'll accept exactly one form, `run FILE --steps N`, when argc is 5 and argv[3] is "--steps", and parse N with `std::strtoull`, which means I need `<cstdlib>`. Bare `run FILE` stays as it is.

Any other argc goes to `usage()`, and I'll extend that message to show the option and say that N = 0 means no step limit. I'm assuming 0 means unlimited in the engine, and that still needs checking where maxSteps is enforced. strtoull quietly turns non-numeric input into 0, so a typo would turn the limit off; that is worth noting. Tests should check that `--steps` changes when a long loop stops, that 0 lets it finish, and that malformed arguments return 2.